When the desktop's opener ("xdg-open") is not installed, choosing a web page from the menus does nothing, and the user is never told why. The missing opener should be reported, as it is elsewhere. A page the desktop starts opening but then fails on should still go unreported.

StartURL calls TryOpenWithDesktop and throws away the result. That drops every failure: a missing opener, and an opener that ends with an error. The test withoutTheDesktopsOpenerNothingLooksOpened pins this silence down by expecting no dialog text for a web page of the menus. The two cases should behave differently. A failure once the opener has ended is noise for a help page, but "not installed" is something the user can act on. OpenWithDesktop already shows the immediate failure through showPlainMessage, yet it always attaches showLater(owner) for late failures. So I give it a lateFailures parameter that defaults to true. When it is false, it passes an empty TQVLateFailure. StartURL calls it with nullptr and false. This is cleaner than copying the message display into StartURL.

The other callers keep the default, so they behave as before. The comments in both headers and in StartURL need rewriting. The test should expect exactly one dialog text for the invalid address, and that text should contain "nicht installiert". This probably still needs a check against the wording of the actual message.